When a thread's pool cache has already been given back, because its thread-local destructors are still running, allocations from the block pool fall back to plain heap blocks that no slab owns. Once those blocks are freed into the pool, the leak checker under AddressSanitizer probably reports them as lost: the only pointers to a free block sit in poisoned memory it does not scan. Allocations made while a thread is ending should hand out ordinary pool blocks that stay reachable. They must come back whole and distinct, and a leak check afterwards should find nothing.

Today `allocate` checks `tCache.retired` first. If it is set, it returns `::operator new(blockSize(cls))` directly and skips the class cache. Every other block comes from a slab that `refill` carves with `::operator new(n * size)`, where `n` is `kSlabBytes / size`. `refill` records the slab pointer in `depot().slabs` under the depot mutex and links the blocks into a free chain with `linkFree`. The slab list is what keeps pool memory reachable. A free block's `next`, `nextChain` and `count` fields are poisoned, so the leak checker does not read pointers out of them.

A block allocated on the retired path belongs to no listed slab. When it is freed it probably gets linked into a depot chain like any other block, and from then on the only references to it are in poisoned link fields. LSan would then report it as leaked even though the pool still owns it. Mixing foreign heap blocks into the pool's chains also means the pool holds memory whose ownership is unclear. I want a retired thread to get real pool blocks without rebuilding a thread cache, since the thread is tearing down.

My plan is to move the slab carving out of `refill` into a helper that takes a class and returns the chain head plus its count. Slab registration then stays in one place, and `refill` only sets `c.head` and `c.count` from the result. For the retired case I'll add a separate noinline function, so the hot path only gains an `[[unlikely]]` branch. Under the depot mutex it pops one block off `d.chains[cls]`. If that chain has more blocks, the second block inherits the chain's `nextChain` and `count - 1`, and I unpoison and re-poison it around that write. If the chain had one block, the depot slot moves to `nextChain`. If the depot has nothing for the class, the function carves a fresh slab, keeps the head, and passes the remaining `count - 1` blocks to `giveChain`. The alternative, simply registering each `::operator new` block in `slabs`, would turn the slab list into a list of single blocks and leave the retired path with a different shape from everything else.

I have to watch the edge cases. A slab could yield exactly one block, so `rest` is null and `giveChain` must not be called. The popped head comes out poisoned, and `allocate` unpoisons the full block size for both paths afterwards, so the retired path must not skip that step. I also need to take the lock once for the pop and release it before carving, because `carveSlab` takes the same mutex itself. Whether `giveChain` copes with a chain as long as a whole slab still needs a look.

The test should make a thread-local object whose destructor runs after the thread's cache has been given back. I can get that by constructing it before the thread first uses the pool. In its destructor it should take many 80-byte blocks, check that they are intact and distinct, give them back, and keep a few for the main thread. The main thread checks and frees those. Under AddressSanitizer, `__lsan_do_recoverable_leak_check()` should then return zero.